When a save is killed half-way (a crash, SIGKILL, power loss), the hidden temporary file it was writing stays beside the real file and piles up over time. Nothing ever clears it. Separately, the only guard around read-modify-write of a file works between threads of one process. Two processes editing the same file can still lose each other's updates. The next write in a folder should clear leftovers from writers that are gone, and only those. There should also be a per-file lock that keeps other processes out, creates missing folders privately, and reports clear errors for bad paths.

Today temp_name_for names a temporary file `.<base>.tmp-<pid>-<hex>` and replace_atomically writes it and renames it over the target. If the process dies between open and rename, that file just stays. lock_for hands out a mutex from an in-process registry keyed by path. That serialises threads, as LockSerialisesReadModifyWrite shows, but a forked or separate process sees a different registry. So there are two gaps: leftovers are never reclaimed, and there is no lock that works across processes.

For cleanup I will have replace_atomically sweep the target's folder just before it writes, through a function that returns how many files it removed. I could delete temporaries older than some age instead, but a slow writer could lose its file mid-save. The pid in the name gives an exact answer. The sweep must match only names we produce: a leading dot, `.tmp-` found no earlier than index 2, a pid of 1 to 9 digits, a dash, then a non-empty run of lowercase hex. Anything else, such as a non-hex tail, a missing random part, no leading dot, or a bare `.tmp-…`, is left alone. It also skips our own pid, because another thread may be mid-save, and any pid still alive. I treat a failed kill(pid, 0) as alive unless errno is ESRCH, since lacking permission to signal does not mean the process is gone. Before unlinking I stat without following links and require a regular file owned by our effective uid. That way folders and symlinks with a matching name survive. A reused pid only means a leftover lingers a little longer, which is acceptable.

For the cross-process lock I want flock on a separate file beside the target, `.<base>.lock`, made with mode 0600. Its parent folders get created 0700 when missing. I won't lock the target itself, because replace_atomically swaps the inode on every save. The lock file stays after use, since unlinking it would let a late opener lock an orphaned inode. Errors come back in the existing "(os error N)" form.

The header needs declarations for the sweep, the lock path helper, the lock function and the lock handle type. The test file needs sys/wait.h, csignal and fstream.

The tests should pin down several things. For the sweep, I get a dead pid by forking a child that exits at once and waiting for it. The parent's parent pid serves as a live one, and our own pid as the third kind. I create the candidate names with plain ofstream so no write of ours clears them first, then call put("other") and check which survive. Those include malformed names and a directory with a matching name. A second sweep afterwards must remove nothing. I also want a stress test: over 20 rounds, fork a child that saves a 1 MiB secret in a loop, SIGKILL it after a delay that grows each round, then make one real save and expect only brimhold.json left in the folder.

For the lock, four processes each do 50 locked increments of a counter file, and the counter must end at their product. The lock path should be `.counter.lock` with mode 0600. A lock on a deep new path must create both folders at 0700. Bad paths should fail in specific ways: an empty path gives ENOENT, a trailing slash gives EISDIR, a regular file in the folder position gives EEXIST, and an embedded NUL gives EINVAL. Finally, relocking after the holder goes out of scope must succeed.